On the right-hand axes of the plot, the labels at the ends of the range get cut off at the top and bottom edges of the side picture. Examples are precipitation .00 and .10 and temperature 30 and 100. End labels should be drawn whole, inside the picture, so the axis reads correctly.

In DrawBlock, each tick label is placed by setting the side picture's CurrentY to the tick value minus half the label height. For a tick at the very top or bottom of the axis range, half the text then falls outside the picture and is clipped. The fix belongs at that placement. I will compute the label's top in normalised terms along the range, (top − r.top)/span. I clamp that fraction between 0 and 1 − 2·half/span, then map it back. Using the signed span keeps this right whether the scale runs up or down. When the label is taller than the whole span, the upper bound is floored at 0. Values outside the range, and a zero span, keep the old centred placement. Only in-range labels get pulled in, and this avoids a division by zero.

The test extends the existing PlotDataTest. It ticks kBoxPrecip and kBoxSfcTemp and plots. It then checks that every pixel on the first and last rows of pics.right is 0 in its RGB bits. That pins down that no part of an end label reaches those rows. The expected colour there is 0, unlike the white that the time-axis check tests against, and this probably reflects the right picture's background; that still needs a look.